The four-parameter transform accepts any finite scale of magnitude at least 0.1, so someone who types the ppm (like 50 or 1e6) in place of the factor gets wildly scaled output without warning. The dialog and tool should refuse such scales, while still computing negative ones.

Today FourScaleUsable only checks that k is finite and that |k| >= 0.1. ComputeFour uses it to decide whether to show the "parameters not entered correctly" message and stop early. The header says the settings dialog shares this rule. A scale of 50 or 1e6 passes, although a real factor sits near 1. Such a number is almost certainly the ppm typed into the wrong field. I'll add an upper bound, |k| <= 10, to the same shared predicate so the dialog and the tool keep refusing exactly the same values. Adding a separate check only in ComputeFour would break that shared rule.

The old comments say a negative scale "mirrors". That's wrong. k = −1 turns every point by 180° about the origin. So I'll reword the comment here and in the header, and a test should show (1,0)→(−1,0) and (0,2)→(0,−2). A second test should walk boundary cases through both Validate and OnCompute: ±10 and 0.1 are accepted; 10.001, ±50, 1e6, 0.05, 0, NaN and infinity are refused. Each refused case should open the dialog once and leave the output empty.